In the picture-recall drill, each question's picture to remember appears noticeably late. Before it is shown, all 25 grid pictures are decoded on the GUI thread, and they are kept at full size, so the buttons rescale them every time they paint. The picture to remember should come up as soon as it alone is ready, and the rest of the grid should be ready by the time the grid appears. A folder with too few usable pictures must still be reported at once. A picture whose data turns out to be broken should not stop the round.

Today startImageRound calls round.draw with a loader that checks decodedPictures and otherwise runs loadScrambledImage on the file, caching any non-null result. draw picks the target and then all the other pictures through that loader, so on a fresh window every one of the 25 pictures is decoded before the preview button exists. The cached images are full size, and makeImageButton hands them to an icon that scales them down on every paint. Both costs sit on the GUI thread, right before the one picture the user needs to see.

I want to split the work. PictureRecallRound gets drawTarget and drawOthers, which make the same random draws in the same order as draw. That keeps fixed-RandomSource tests and the order of draws intact. The target is decoded for real, through decodedPicture, because it is shown immediately. For the others I still need to know now that they are pictures, so that a set too small for a grid is reported before the preview. A probe that answers from the cache, or else from isScrambledImage on the file header, is enough for that. It returns a 1×1 placeholder image when the header reads as a picture. After that, decodeAhead starts a QtConcurrent::run over the paths not yet cached. collectDecoded waits on the future once the preview wait ends and merges the non-null results into the cache. Decoding everything in the worker before the preview would still hold the target back, so I don't do that.

The pictures are scaled once, at decode time, to the place size from PictureRecallRound::pictureSize. shownPicture only ever shrinks them with KeepAspectRatio, and smaller ones stay as they are, which matches what the icon would do anyway. Since the cache now depends on the size, showPicturesAt clears it when the place size changes. Before clearing, it collects any pending future, so a stale decode doesn't land afterwards. decodeAhead also collects first, so there is never more than one future in flight. The worker lambda captures the path list, program directory and size by value, and never `this`, because the window may close while the decode is still running.

One edge case is new. A file can pass the header probe while its data is cut short. In that case gridPicture gets a null image, removes the path from imageFiles, and the button is built empty for this question only. That is preferable to aborting a round that is already on screen. Null results are never cached, so such a file is not treated as good later. A null target is still handled as before: drawTarget drops it and draws again, and it gives up once fewer than pictureCount files remain. In that case the missing-material warning and stopRun run as they do today, now through a shared tellMissing lambda.

Beyond this file, the header needs the new members: the future, the in-flight flag, the shown size and the helper declarations. The comment on decodedPictures should say that the pictures are held at button size. The test class needs access to decodedPictures, and writePictures needs a size parameter.

The tests should pin down that a fresh window holds exactly one decoded picture during the preview wait. They should check that all 25 buttons are built from the 30 colours, and that each icon has exactly one available size, matching the picture or the button's icon size, for both small and large sources. A third test should cover a picture whose header is valid but whose data is truncated: it is dropped from the list without any warning, and the round keeps running. The existing decode-once and too-few-pictures tests must keep passing.